The decoder sources are formatted inconsistently. Some files wrap expressions at a narrow width while others run longer. Switch bodies are flush with the `switch` in some places and indented in others, and trailing comments line up by hand in ways that don't match. Running the project's formatter therefore produces a large, noisy rewrite in files nobody meant to touch, which hides real changes in review. The goal is for the whole tree to match the project's formatter settings, with no behaviour change. The MD5 round-constant table should keep its hand-aligned layout rather than be reflowed.

The MD5 compression routine loads each 64-byte block into sixteen little-endian words. It then runs 64 steps, and a `switch` on `i / 16` selects the auxiliary function and message index. That loop is correct and stays as it is. The problem is layout. The word-assembly expression wraps at a narrower width than the formatter now uses, and the `case` labels sit at the same indent as `switch`, while the configured style indents them one level. Other files show the same drift: long prototypes and `printf` calls broken early, trailing comments aligned by hand, and a stray blank line after an include.

I want to settle this by running the formatter over the tree, not by hand-editing individual spots. Only a full pass keeps future runs quiet. The one place a mechanical pass would do harm is `kT`. Those 64 constants from floor(abs(sin(i + 1)) * 2^32) are laid out seven to a row so they can be checked against the standard table. The formatter could repack them to fill the new width and break that. I'll wrap the array in `clang-format off` and `clang-format on` markers rather than reformat it, and leave `kShift` to the formatter since it already fits on one line.

Nothing semantic may move. In the word assembly, the shifts by 8, 16 and 24 and the OR chain have to stay byte-for-byte the same. In the switch, each case's `f` and `g` expressions and their `break`s must stay where they are, so the rounds still use (b & c) | (~b & d), (d & b) | (~d & c), b ^ c ^ d and c ^ (b | ~d). The indices must still be i, (5i+1)&15, (3i+5)&15 and 7i&15. In the other files only whitespace and line breaks should change. The cabac prototype and its definition need to be rewrapped the same way, and comment alignment in the filter params struct should follow the formatter's column choice.

Because this is whitespace-only, the main check is that the build produces identical behaviour. A test should pin MD5 output against known digests, including empty input and a multi-block message, so any accidental edit to the round logic fails. Existing decoder conformance streams should decode identically. Running the formatter in check mode afterwards should report no changes.